When a picture face moves across other picture faces, the faces beneath sometimes keep showing stale pixels where the moving face used to be. These are leftovers of the mover or of something that passed earlier. The screen should always show each face's own picture wherever it is uncovered, so the form looks right during and after animation.

Today QtPicture::move stores the new left and top in twips and calls QWidget::move, and nothing else happens. The cause is probably that an opaque widget's move copies the old area as the window currently holds it. If an earlier move left stale pixels there and no paint has run since, the stale content is carried along, and the area the face uncovers on faces below may never be repainted. So I record the old geometry before moving. Then I walk the parent's children from the bottom up until I reach this face. For each QtPicture sibling whose geometry meets the old rect, I mark for update the part of that rect that lies on the sibling and is no longer covered by the new geometry, translated into the sibling's coordinates.

Only faces beneath matter, which is why the walk stops at this. Siblings above are not touched by this repaint. Non-picture siblings are skipped. An empty uncovered region skips the update. Marking the face rather than the parent means the marks travel with that face if it moves before painting, so they still paint over what it carried. The header needs a declaration for the helper and a QRect include. A screen test should move faces over each other repeatedly and compare the grabbed client area with the expected composition until it settles. The composition and grab helpers are probably shared by more than one test now.